Several start-up and shutdown gaps remain. Closing the main window leaves the program running if a tool window is still open. Ctrl+C or SIGTERM is only honoured once start-up has finished, and not while the GUI is blocked waiting on the instrument. A run that stops because the tinySA was unplugged does not resume when it is plugged back in. The demo has no clean point to add its extras once start-up is through, and tests cannot tell that start-up has completed.

Right now `Application` owns a `SignalQuit` through a `unique_ptr`, created at the very end of `start()` with `quit()` as its callback. Signals that arrive earlier are not turned into a quit, and a notifier on the event loop cannot help while the GUI thread sits in a serial wait. I am turning signal handling into a process-wide install that sets an atomic flag and interrupts GUI-thread serial waits. The application no longer needs the member or the forward declaration. In their place I keep a `started_` flag, set as the last step of `start()`, and expose it through `started()` for tests. I also add an `options()` accessor and a callback in `AppOptions` that `runApplication` calls after start-up and before the event loop, so the demo can wire its extras there. The header probably needs `<functional>` for this, which I still have to check.

For closing, I filter the main window's close event and queue `quit()` only when `shutDown_` is not set. Queuing lets the close event finish first, and the check stops a second shutdown. `wireReconnect` forwards the worker's finished signal to `Analyser::runEnded` and resumes a requested run. It ignores the request if a sweep, an open run or a worker thread is already active. Tests should cover these cases:
- closing the main window with tool windows open ends the program,
- `started()` turns true after `start()`,
- the callback runs once,
- a lost-then-returned instrument resumes exactly one run.